The wizard pages ignore the keyboard. Arriving at a page puts the focus nowhere useful, and Enter does not press the obvious button: ">>" once it is enabled, otherwise the page's own action such as "Browse ..." or "Create DB". A page also shows whatever its boxes held the first time it appeared. So after going back with "<<" and choosing another source file, the database page still shows the old file name. Every page should show the current settings each time it appears. The focus should land on the control the user acts on first, and Enter should press the page's main button. All pages should also be the same size.

Today each page fills its boxes once, in its constructor. The final page, for example, sets its database file text there from WorkFolder and TargetDbFileName, and nothing redoes it when the flow shows the page again. Nothing marks a default button either. Enter therefore does whatever the focused widget does with it, or nothing. I want one entry point the flow calls on every show. It refreshes the page's boxes through a virtual Refresh, re-marks the default button, and focuses a virtual FirstControl, which falls back to the default button itself.

For the default button I rely on setDefault rather than Qt's autoDefault. With autoDefault, Enter goes to whichever button had the focus last, which is not what a wizard wants. I turn autoDefault off on every QPushButton in the page and set only the chosen one as default. The chosen button is Command1(1) (">>") when it is enabled. Otherwise it is the page's action button, set through SetActionButton, or ">>" if the page has no action. The final page overrides this to prefer Finish once that is enabled. The choice changes whenever an action enables ">>", so pages must call UpdateDefaultButton after changing enabled states. When the focus still sits on the action button at that point, I move it to the new default so the user can keep pressing Enter. Setting a default only helps inside a dialog, so I also override keyPressEvent on the page. A focused button presses itself; otherwise the default button is clicked, but only if it is enabled and visible. Any other key passes on to QWidget.

The page height grows from 340 to 380, so the tallest page fits and all pages share one size. Tests should pin down several things. The database page must show the new file after going back and choosing another source. ">>" must be disabled again until "Create DB" runs for that file. Focus must start on the first control, and Return must press the marked default.